The MIDI window benchmark, like the other window tests, links the whole application object just to give window code its settings, subsystems and document services. The benchmark should build and run without the full application, needing only the services a window uses.

Right now this benchmark declares the full zib::CZibApp through wxIMPLEMENT_APP_NO_MAIN and includes app/CZibApp.h, only so that window code such as AppTrackPropertiesSources can reach settings and subsystems through wxGetApp(). That pulls start-up, the document manager, players and loaded libraries into a program that never opens a window. Since CZibApp now implements the ShellServices interface and callers go through Shell(), I can make the application object a plain wxApp. A static zib::test::TestShell then supplies the services. Keeping CZibApp and stubbing its members would still tie the test to the app layer, so I'd rather not do that.

The headers also follow the move from app to ui. ZibSettings and CTrackNameSource now come from ui/core, and MemoryProfile from tests/support. I also need <wx/app.h> explicitly for wxApp. The other GUI tests and benchmarks get the same treatment. The benchmarks should still measure the same grid page, window opening and Undo refresh. The test shell probably has to be registered before any window code asks Shell() for services, so that still needs a look.